A replay script records a seed, the controls, the display settings and the inputs, but nothing says which version of the game's rules played it. When gameplay changes, an old script plays out differently, and nothing tells a reader under which rules its score stood. Scripts should be able to name the rules version that played them. Old scripts that have no such entry must still read as played under the first version, and writing a script and reading it back must keep the version. Malformed or repeated entries should be refused with a line-numbered message, as other faults are.

The parser reads a seed (required), controls, keys, palette, style, an end frame and events, and the writer puts these back out. The test file checks this in several ways: every kind of line, the defaults when optional lines are missing, a write/read round trip, and a table of faults, each of which must give its expected message and leave the script unchanged. The script has no field for the rules it was played under. That is the gap. A replay only proves a score under the behaviour that produced it, so the version has to live in the file.

My plan has three parts. ReplayScript gets a Rules field that defaults to the build's RulesVersion. The parser starts each read at FirstRulesVersion, so a script with no rules line counts as played under rules 1, since every game kept so far was. A "rules N" line sets the value, and the parser refuses it with "one rules version from 1 to 1000000000 expected" when N is out of range or the word count is wrong. A second rules line fails with "a second rules line". I am using a wide upper bound and not rejecting anything above the build's own version. The parser should be able to read a version a later build names, so the caller can refuse that version by name rather than hit a parse error. The writer always emits the rules line right after the seed, even when the value equals the default. If it skipped the line, a script at a later version would read back as rules 1.

Some edge cases matter. "rules 0" must fail. A duplicate must fail on the second occurrence, so the message names line 3 in "seed 1\nrules 1\nrules 2\n". Windows line endings and trailing comments already go through the shared tokenising, so they need no special handling. The failure path must still leave the caller's script untouched, and it does because the parser fills a local copy first.

In the tests, the every-kind case gains "rules 7" and expects 7. The no-end-line case expects Rules to be 1, which pins the default for old scripts. The round trip sets 3 and reads back 3. The fault table gains the zero and duplicate cases. Outside the parser, the replay test should tie RulesVersion to the first game's final hash through a pairing file, so that behaviour cannot change without the version being raised. I will also pin the trig tables' bits, because different maths libraries would silently play a different game.